A frame's work file is only a loose path string, so nothing ties the file on disk to whoever still needs it. When a palette edit rewrites a frame's picture, the old file has to stay as long as undo might bring it back and then go away along with the history. Callers should reach a frame's file through one owning handle that carries this lifetime instead of each passing a raw path around. Every reader, including the palette window tests, should keep working unchanged in behaviour.

Today `Frame::workFilePath` is what every caller reads, writes and compares. Writers such as the rewrite batch, the test helpers and the benchmark assign it directly or hand it to `newWorkFileName`. Readers pass it to `MappedFile::open`, `loadGifImage` or the thumbnail cache key. The palette tests use it unevenly: most lines treat it as a plain `std::string`, but the undo check calls `.path()` on it. That mix alone shows the field is not a clean abstraction. The real need is ownership. The palette test's own comment says the old file must survive while undo can restore it and disappear with the history. A bare string cannot say who keeps the file alive.

I am replacing the field with `workFile`, a handle that exposes `path()` and `empty()` and is built from an existing file with `WorkFile::adopt`. `newWorkFileName` fills it directly. I considered keeping the string and tracking lifetimes in the undo stack, but that puts the bookkeeping far from the frame that uses the file. I prefer one accessor everywhere, even if it means touching many call sites: the exporter, the image view, the fuzzer, the thumbnail cache, the document-state helper and several fixtures.

In these palette tests the assertions stay the same and only the access changes. Choosing a smaller entry count and answering No must leave `workFile.path()` equal to the saved string and set the combo back to index 7. Answering Yes must produce a new path whose table holds 16 entries. Undo must restore the exact old path and the 256-entry table, and redo followed by `clearHistory` must still succeed. The colour-cell test must still see a fresh path whose entry 1 reads 0x030201. The handle therefore has to give back the same path across undo and redo.